The real-host tests cover the tray item on XFCE, but nothing checks the other way the program can sit in an XFCE panel: the generic monitor plugin running quintaval-title with --genmon. We have no proof that the panel really draws the title, both its emoji and its words, rather than the plugin's own label or nothing. We also have no proof that a click on that text opens the running program's panel. Layouts that include a generic monitor should get a real-session test of both. It should skip cleanly when the plugin is not installed.

Today initTestCase takes the layout from hostLayout as a const value and hands it straight to desktopHost. The test list ends with droppedItemIsReportedAndFallsBack. Nothing looks at a genmon entry in the layout. The host side now places a genmon plugin between the spacer and the tray when the layout's genmon string is non-empty. It writes the plugin's rc file with that string as the command. It also puts the build's program folder on PATH, so a click finds the running program through its socket.

The layout only carries the arguments, though, and the panel runs the command itself. So the clock and time zone the rest of the suite controls would not reach it. That is why I make the layout mutable in initTestCase and rewrite genmon into a full command before desktopHost sees it. The command becomes env TZ=Europe/Paris LC_ALL=C.UTF-8, with LD_PRELOAD of QUINTAVAL_LIBFAKETIME and a quoted FAKETIME=@ the fixed instant, then the QUINTAVAL_TITLE_PROGRAM path, then the original arguments. Wrapping the command in env is simpler than trying to pass the environment through the panel's own session. It keeps the rendered text deterministic, so a width threshold means something. I only rewrite when genmon is non-empty, so other layouts are untouched.

The new test, genmonShowsTheTitle, skips when the layout has no monitor. It also skips when libgenmon.so is missing under /usr/lib/MULTIARCH/xfce4/panel/plugins, since the plugin is an optional package.

Finding the text is harder. I can't read words back from the panel, so I use the emoji marks the suite already detects on the bar. With the monitor present, I expect exactly two marks: the monitor's emoji and the tray icon. Between them, every column with a pixel whose grey differs from the panel background by more than 80 counts as ink. I sample the background at four pixels in from the bar's left edge, at its vertical centre. The union of those pixels is the words rectangle.

The text should read roughly "15 Frimaire · Quintidi · 4:44", which is well over 150 px. Any label of the plugin's own, or the emoji alone, would be narrower, so width above 150 is the pass mark. The monitor refreshes on its own period and the panel takes time to come up, so I poll for up to 15 s every 200 ms. I save a screenshot before the hard check so a failure leaves evidence. The message reports the measured width.

Then I click the centre of the words once. Within 5 s the program's panel must appear, and on failure I include programErrors() so a broken socket lookup or PATH shows up. A short pause before saving the "-panel" screenshot lets it finish drawing. Adding QFileInfo is needed for the plugin check.